Each decoder's test file keeps its own sweep over the kept fixture archives. The explode tests walk every imploded entry, the unreduce tests every reduced entry, and the output tests every stored entry. Each sweep re-derives by hand which archives must fail: bad_crc.zip, the streamed ones, entries whose local header leaves the sizes to the descriptor. Each carries its own helpers for CRC checks and header reads. The rules drift apart, and a fixture added in one place goes unchecked in another. The fixture checks should live in one place, so the per-decoder files only hold hand-made streams and malformed input.

In this explode test file, `ExplodeFixtures.EveryImplodedEntryExtractsExactly` loads the rows from `LoadFixtureEntries()` and keeps those with method 6. It runs `unzip::ExtractEntry` on each one. The status it expects comes from `ExpectedStatus`. That helper returns bad CRC for `legacy/bad_crc.zip`. For an entry with flag bit 3 (value 8) and a zero local compressed size, it reads the archive with `Le` at header offset plus 18 and expects a read failure. After extraction the test checks size, a bitwise CRC, and the file content where `expectedFile` is not "-". It also requires at least 44 imploded entries, with at least 30 of them compared against files. The unreduce file has its own `FixtureStatus`, which is keyed on `legacy/streamed.zip`. The output-attributes file has its own `KeptFixtures.EveryStoredEntry`, which treats `legacy/streamed_stored.zip` as a CRC failure. These are three encodings of one question: what should the driver give for a kept fixture entry.

The cause is plain duplication. Each sweep hard-codes archive names and exception rules next to its own decoder. Nothing ties the sets of rules together. I want one sweep in kept_fixtures_test.cpp, which the header comments will point to. From here I only take out the fixture test and the helpers that serve it alone: `BitwiseCrc32`, `Le` and `ExpectedStatus`. I also drop the `entry_table.h` include. I could instead keep the sweeps and share only an expected-status function through a header. But that would still leave three loops and three sets of minimum-count assertions. Folding them into one file is simpler and removes the drift.

I have to be careful about what stays behind. `ReadAll` and `OutputPath` are still used by the hand-made stream tests, so they remain. `platform/file.h` probably still matters for `FileExists` and `DeleteFileAt` in those tests, and that needs a check before I drop anything more. The other two files get the same treatment. In the unreduce file, `<map>` goes, and so does the `entry_table.h` include. The output file loses its kept-fixtures section. Any helper such as `legacy::ExpectFixtureEntry` that only the unreduce sweep called may now have no users. That needs a look so it isn't left dead or quietly lost.

The combined test has to pin down everything the three sweeps did between them. For every stored, reduced and imploded entry it should check the expected status. It should check that no output file is left on failure. It should check size, an independent CRC, and content against the kept file where one exists. The special cases must survive exactly: bad_crc.zip fails its CRC check. Streamed reduced entries run to the end of the input and fail the read. Imploded entries with flag bit 3 (value 8) and a zero local compressed size fail the read in the same way. `streamed_stored.zip` copies nothing and ends with a CRC failure. The floors must stay too: at least 44 imploded entries and at least 30 compared against files, at least 5 entries for each reduce method, and at least 8 stored entries. Every named archive must appear at least once.

Each header comment gets rewritten to say these files cover hand-made and malformed streams, and to point at kept_fixtures_test.cpp for the fixtures. The rest of this file is left alone: the stream tests, whose archive CRC is that of the intended output, and the malformed-stream status tests.